Two benchmark programs each carry their own copy of the stall probe: a one-millisecond timer on the interface thread that records the longest gap between its ticks. The copies are hand-written and already differ a little, including in how the final gap is folded in and how the count is reset between phases. I want one shared probe that both programs use, so every stall figure is measured the same way and a fix lands once.

Today the clip benchmark's main builds a QElapsedTimer sinceTick, a double longestGapMs and a QTimer set to a 1 ms interval. Each timeout takes the max of the current gap and restarts the clock. After the wait loop it folds in the time since the last tick by hand, because that final gap would otherwise be missed. The other benchmark's probe function has the same logic under other names. It also resets between its "during" and "after" phases by zeroing `longest` but not restarting sinceTick, so the next reading can silently include the gap from the last tick before the reset. I'll move all of this into a small StallProbe type in a shared header that both files include. start() both restarts the clock and clears the maximum, which is exactly what a phase reset needs. longestMs() returns the running maximum together with the time since the last tick, so no caller can forget the trailing gap.

In this file, main then only creates the probe, calls start() where sinceTick.start() and probe.start() used to be, and prints probe.longestMs(). The <algorithm> include goes, since std::max now lives in the probe. QElapsedTimer and QTimer stay, because the total timer and the singleShot still use them. In the other file, the restart between phases becomes a second stalls.start(). A check should pin down that longestMs() counts a stall still running when it is read, and that start() discards the earlier maximum.